The message box has only three kinds of message: question, information and warning. A success, such as a finished close or a confirmation that a sale was kept, ends up shown with the same face as a refusal or a warning. The cashier then reads good news as a problem. We want a fourth kind, success, with its own picture and no Cancel button. It should stay on screen until the cashier presses Aceptar rather than closing on its own. The core's success procedure should open this box, and no two kinds should share an icon.

Right now dglMsgBox recognises three values of TipoMsgbox (0, 1, 2) and shows one icon for each through imgIcono. The existing test loops over those three, with a hard-coded bound of 3. It checks that only the matching icon is visible and that the OK and Cancel buttons appear only for the question (tipo 0). Any success message therefore has to borrow the information or warning face. That is the whole problem: good news looks like "no se puede trasladar".

I'm adding a fourth type, Exito, after the existing three so the current numbers keep their meaning. A count, kTipos, replaces the literal 3 so the loops in the box and in the tests can't drift apart again. Reusing the information icon for success is not enough, because the complaint is exactly that success and refusal share a face. The success type needs its own pixmap. The core's success call (MsgExito) must open the box with TipoMsgbox set to Exito. Elsewhere, the scripted test persona probably needs to record which kind of box was used, so payment tests can assert that "SÍ quedó guardado" is shown as a success.

Edge cases. The success box must not auto-close. Informational boxes seem to have a trmClose timer, so for Exito I need to make sure that timer is not started and that cmdAceptar is shown. Like the other non-question types, it must hide OKButton and CancelButton, since those are visible only for tipo 0. Every icon also has to differ from every other one, not just be present, or a copied resource would pass silently.

For tests, I extend CadaTipoMuestraSuCaraYSusBotones to four entries, each with its own text and screenshot name (msg_exito, with a close-finished message). I also add a test that compares every pair of imgIcono pixmaps as images and expects them to differ. It then goes through MsgExito with a touch persona installed, intercepts the opened dglMsgBox, and checks three things: the type is Exito, cmdAceptar is visible, and trmClose is not active. It clicks Aceptar to release the box, and afterwards uninstalls the persona.